The reader tests already build many hostile or unusual inputs in memory: short BMP colour tables, BMP files with alpha masks, truncated RLE data, and similar cases for DDS, PNG, JPEG and archive files. Each of these inputs is thrown away once its test finishes. We want the fuzzers to start from these same inputs, so they can be saved into a seed corpus grouped by format, with a name for each case. That means fuzzing begins at the edge cases we already know about instead of rediscovering them, and every hand-made case is also reused as a fuzz seed.

In the BMP reader tests, ShortColourTablesAreReadAsDeclared, AlphaMasksKeepTheirAlpha and TruncatedRunLengthIsRefused each build their file inline, as a MakeBmpWithHeader or MakeBmp call nested inside LoadWith. The bytes never get a name, so nothing else can see them. To hand them to a corpus, I first bind the built file to a local `const Bytes file`, then save it, then load from that same variable. That way the saved seed is exactly the input the test checked. The assertions stay the same: 0 for the first two tests, -1 with null Pixels for the truncated RLE test.

The saving goes through one shared helper, `fuzz_corpus::Keep(corpus, name, bytes)`, declared in support/fuzz_corpus.h. The archive, DDS, PNG and JPEG tests call it the same way, so BMP seeds share one convention and all go into "image_bmp". I call it at the test site rather than inside MakeBmp. The builders are also used for throwaway variants, and only the tests know which cases are interesting and what to call them. Each case needs its own name within a loop. The Case structs have a `name` field, but it is free text, probably with spaces, so I use the array index from `&c - cases` with a per-test prefix: "short_table_", "alpha_masks_" and "rle_cut_". This relies on `cases` being a plain array that the range-for walks by reference, which it is in all three tests. An index-based name also stays stable as long as nobody reorders the cases.

I save before the ASSERT_EQ or EXPECT_EQ, not after it. A failing assertion then still leaves the seed behind, and for the refusal test the file is kept even though loading it fails, which is the point of that seed. What Keep actually does, whether it writes only when some environment setting is present and where it writes, lives in the helper and still needs a look. The tests must not depend on its side effects. Elsewhere, some large inputs are being shrunk (fewer archive entries, fewer repeated JPEG scans), probably to keep the seeds small. The BMP inputs here are only small files, so they need no shrinking.

There is nothing new to assert. The check is that the three tests still pass unchanged and that each case produces a differently named seed under "image_bmp".